The random key built for export encryption grows one character at a time, so its string storage may move as it grows. Each move can leave an earlier partial copy of the key digits in freed memory, outside whatever clean-up runs later. The key should only ever sit in one buffer. The encryption sources should also be brought to the project's wider line length.

Today cleAleatoire starts with an empty std::string and appends characters drawn from RAND_bytes into a 64-byte pool until key.size() reaches 40. Each time the string grows past its capacity it reallocates, copies the digits gathered so far, and frees the old block without clearing it. The Wiped helper probably clears the final key, but it cannot reach those abandoned blocks. If I reserve 40 bytes before the loop, the string never reallocates, so the digits exist only in the buffer that later gets wiped. Growing a fixed char array and building the string at the end would just make another copy, so reserving is simpler. I still need to confirm that the loop stops exactly at 40 and never overshoots. If it did, the reserve would not cover it.

The other edits are formatting only. The column limit is wider now, so the signature of chiffrer, its declaration in the header and the refused lambda are rejoined onto fewer lines, and the export and test code are rewrapped to the new limit. The zipper include also moves into sorted order. None of this changes behaviour. A test can only check that the key is 40 characters long and that its capacity does not change while it is built. Whether old blocks were left in memory is hard to test directly.